The pass-times child in this test builds its own host by hand. It creates a headless context, loads the plug-in library, sets up a target and an input texture, instantiates, sets parameter 0 by its raw index, drives frames and then tears everything down in a sequence it writes out itself. The other host-driven tests are moving to the host library's shared session, so this child is now a separate copy of host logic that can drift from the real host order. It should run the same 32×8, 30-frame render with its exit codes, marker line and stdin wait unchanged, on the shared host path.

Today `RunPassTimesChild` creates a `HeadlessGl`, then inside a nested scope loads a `PluginLibrary` from `VEXA_PLUGIN_PATH` and creates a `HostTarget` and a `Texture2D` from a 32×8 buffer of 0.5 values. It instantiates against the target's viewport and sets parameter index 0 to 1.f, which the comment says means Manual. It then loops `kFramesPerLine` times, and on each pass it sets the time, binds the target and calls `ProcessOpenGL`. After the loop it prints `kRenderedMark`, flushes, blocks reading stdin until EOF, and tears down: deinstantiate, release the input, release the target, deinitialise, and finally destroy the context outside the scope.

The problem is duplication. The same create, instantiate, frame and teardown sequence now exists in the host library's `HostSession`, which the frames renderer, the host fixture and the dispatch host are also switching to. Keeping a hand-rolled copy here means the teardown order and the per-frame binding are maintained in two places. The raw index 0 also silently depends on parameter layout. So I rebuild the child on the session. `CreateContext` replaces the headless context, and `Open(VEXA_PLUGIN_PATH, false, ...)` replaces the load. `CreateTarget` and `CreateInput` keep the same `TextureDesc` and data, and `Instantiate` follows. `Set("Mode=Manual")` names the intent instead of using an index. Each frame builds a `FrameCall` with `hostSeconds` set to the same `1.0 + f / 30.0`. A single `Close()` does the teardown in host order. I could have kept the lower-level pieces and only swapped the include, but that leaves the duplicate ordering in place, and that ordering is the thing I want to remove.

I keep the exit codes as they are: 2 for no context, 3 for no plug-in, 4 for target or input failure, 5 for instantiate, 6 for a failed frame. The parent may report or distinguish on them. The loop still stops at the first failing frame. The marker and the stdin drain must stay before teardown, because the parent reads the timing line while the host is still alive. Like the old `SetParameter` call, the result of `Set` is not checked. If "Mode=Manual" does not parse, the run still goes on, so I should confirm that the name matches the plug-in's parameter.

Several things need a look. On the early returns (4, 5), the old code skipped deinitialise and context destruction. Now no `Close()` runs on those paths, so whether the session's destructor cleans up needs checking in `HostSession`. I also assume `Frame` binds the target before processing, as the old loop did. The old loop did not clear the target or send beat info, and a bare `FrameCall` should probably match that. The includes shrink to `HostSession.h` plus the child header.

The existing `LineReachesAFileStandardErrorWhileTheHostRuns` test is the check. It should still see the rendered mark, then the pass-times line on the file-backed stderr while the child waits, and then a clean exit code 0 once stdin closes.